The interpreter for the Rust subset can't run programs that read input. Calls like `stdin().read_line(&mut s)`, `stdin().lines()`, `stdout().flush()`, and the `unwrap`/`expect`/`parse` chains that go with them aren't available. Neither is `trim` on strings, which is needed to clean up a read line. A second problem: `to_string` on a vector, a struct or `()` gets formatted silently, where rustc rejects it because those types have no Display. Interactive exercises should work, and `to_string` on a non-Display value should give a clear E0599-style error pointing to `format!("{:?}", x)`.

Right now `Deuter::methode` handles only two kinds of call. Mutating methods go to `veraendernd`, and everything else goes to `lesend`. The method table now gains codes for input: `ReadLine`, `Lines`, `Flush`, `Unwrap`, `Expect` and `Parse` sit together in one range. `istEingabemethode` tests that range, so I add a third dispatch that sends those codes to `eingabeMethode`, which lives in the input-side file. Checking them ahead of `lesend` keeps the stream and result handling separate from the plain read-only methods. The mutating check still runs first.

`trim` fits into `lesend`. It only works on text, so any other kind of value gets an E0599 error. It returns the text with its edges removed, using the helper from the new whitespace header. In Rust this is a `&str` borrowed from the string, not a new `String`, so I mark the result `ausLiteral`. That way it behaves like a string slice rather than an owned value.

The `to_string` gap exists because `formatieren` will print anything. `to_string` needs Display, though, and vectors, struct values and the unit value don't have it. I put a small check, `anzeigbarPruefen`, in an anonymous namespace and call it from both places that format for `to_string`. The first is the `ToString` case in `lesend`. The second is the shortcut in `textLesen`, which evaluates `x.to_string()` straight into a buffer. There the check must run on `zielwert(w, *a)`, so a reference is looked at through to its target. Skipping the shortcut would leave a hole. The type checker's `Anzeigbar` receiver probably catches many of these cases earlier, but the runtime check gives the same message even where inference is loose. The message names the type via `typname` and points to the Debug form.

Tests should cover these cases. `vec![1].to_string()`, a struct's `to_string()`, and `().to_string()` each fail with the E0599 text, both as a standalone method call and inside the borrowed-argument path. `trim` strips whitespace at both ends, and `trim` on a non-text value is rejected. A number's `to_string()` still works as before. A read-line program with `trim().parse().unwrap()` runs end to end.